Writing a document to the cutter should not start when a menu item holds a text longer than the item's maximum length. The cutter refuses a whole language if it holds a single over-long text. Today the write is probably attempted anyway and fails on the device. The write should fail up front with a text-too-long outcome. It should name each offending item by group, position and text, with its byte count and limit. Nothing must reach the cutter, so the link stays clean for the next read.

The link tests already cover refusing another revision. That case checks that the simulator never reports WRITE_LANGUAGE, that nothing is saved, and that the cutter is closed afterwards. A text longer than its item's limit is a different problem. The cutter refuses the whole language, so sending it only wastes a round trip and leaves the user guessing which text was wrong. The document layer appears to be gaining a way to flag items that are too long and to list them, while keeping such texts whole when loading or saving files. So the write to the cutter is where they must be stopped.

I want CutterLink::write to check the document before it opens or talks to the port. If any items are too long, it should return Failure::TextTooLong with a reason listing only those items, each in the form group "Tool", item 2 ("Pressure"): 12 bytes, at most 4. Items that fit, such as "Offset", must not appear. Checking before sending, rather than reading the cutter's refusal, keeps the device untouched. It also lets the message name every bad item at once. The window and CLI already expect this wording.

The test should use both link kinds through AddLinkColumn. It should build a document with one item that fits and one that does not, where the custom text "Anpressdruck" is 12 bytes against a limit of 4. It then checks the failure kind, that the reason names the long item and not the other, and that the cutter is not left open. It also checks that a later read succeeds, that the simulator never saw WRITE_LANGUAGE, and that no saved file exists.